Many test files repeat the same small loop: they pump the Qt event loop until a condition holds or the shared patience limit (TestEnv::kPatienceMs) runs out. Some files keep their own waitFor helper, a template in one place and a std::function with a timeout argument in another. Others write the QElapsedTimer loop inline, and one pumps in 10 ms slices instead of 20. The copies drift apart and clutter each test. I want one shared way to wait for a condition, used by every test, so waits behave the same everywhere and tests read more simply.

Right now this save test fixture has its own static template waitFor. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices while the predicate is false and less than TestEnv::kPatienceMs has passed. It then returns the predicate's final value. Other test files hold near-identical copies or inline loops. One of those loops polls in 10 ms slices and checks isJoiningPages directly instead of going through a predicate. Nothing is wrong with any single copy. The trouble is duplication and small drift, such as the optional ms argument or the different slice size.

Since this test already includes support/UiTest.h, I'll put a single UiTest::waitFor there that takes a predicate and returns whether it held. Keeping the "return pred() once more at the end" part matters, because a condition that becomes true during the last processEvents call must still count as success. Each call site then turns into ASSERT_TRUE or EXPECT_TRUE around the call, or a bare call where the caller checks the result itself, as in saveAndWait and the save() helper. Inline loops that ended with ASSERT_TRUE(done) or ASSERT_FALSE(isJoiningPages()) fold into that one assertion. Nobody passes the custom timeout, so I can drop that parameter. Using 20 ms slices everywhere probably doesn't matter for the loop that used 10.

In this file I remove the fixture's waitFor and the QElapsedTimer include. QCoreApplication stays, because the test still calls processEvents directly after the wait. I also need to check that every file that loses its local helper now includes UiTest.h. One render support file has its own function named waitFor with a different signature, and it keeps it while calling UiTest::waitFor inside. The namespace qualification avoids a clash there. The existing tests are enough to pin the behaviour: each async callback still has to arrive within the patience limit.